The subdivision step of the intersection code can't handle surfaces at all. If the object to be subdivided is a surface, the subdivision-point search and the split both stop with a "subdivision not built" status. The same happens when a curve is subdivided against a surface. As a result, any intersection problem involving a surface (point against surface, curve against surface, surface against surface) fails as soon as it needs a subdivision, even though curve cases already work. Surface subdivision should behave like curve subdivision, so these intersections run to completion instead of erroring out.

Right now sh1762_s9subdivpt only works when div->kind is 1. A surface divider (kind 2) is reported as kSubdivNotBuilt, and any other kind gets -122. In the curve branch, the other object is handled when it is a point (s1771) or a curve. A surface as the other object falls through to kSubdivNotBuilt. sh1762_s9div is stricter still: it rejects whenever div isn't a curve or object1->kind + object2->kind >= 2. That sum test also throws out curve-against-surface, and it reads oddly, because it rejects curve-curve as well.

I want to keep the curve code as it is and hand the surface work to a separate unit of surface helpers. When div is a surface, both entry points return early into surface-specific routines and pass every argument through. That is why code and fixed become named parameters again, since the surface point search needs them. For a curve divided against a surface, I add a branch next to the point branch. It asks a helper for a parameter u on the curve and treats a zero ok as "not usable", so the existing fallback logic still applies. In sh1762_s9div, once the cut point is made and s1438 succeeds, a surface on the other side needs its own classification of the cut point rather than the point-against-curve path. So I branch there before the sub-intersection that follows. The guard becomes an explicit "not a curve, or both are curves" check. That keeps the rejection for curve-curve and lets curve-point and curve-surface through. I'd rather not rework the guard's arithmetic any further. In sh1762_s9subdivpt, the only divider kind left with an error is anything other than 1 or 2, and it now always gets -122.

Tests should cover three things. First, a surface divider must no longer return kSubdivNotBuilt from either entry point. Second, a curve against a surface must produce a subdivision parameter inside (s, e), or use the fallback when the helper reports not ok. Third, curve-curve must still be refused in sh1762_s9div, and an unknown kind must still give -122. The new surface header and its sources need to be added to the build.